The deck tools can show deck statistics and save a deck image, but several tools are still missing from the editor. Users want a sample-hand window, a way to compare the deck with another deck, and a way to copy the deck list to the clipboard or import one from it, with Ctrl+Shift+C and Ctrl+Shift+V. An imported list has to behave like an opened file. It should be one undo step, and the search should be set up for what was loaded. Open tool windows should redraw once per deck change, not at every step. Their keys should do nothing while the editor's controls are disabled.

Today frmTessarin sends every whole-deck change straight through edit_->recordChange. That covers cmdReset_Click, cmdSideReset_Click and plngOpenFile. Only plngOpenFile and cmdReset_Click set the search up afterwards. It calls fsubTakeSerchSetup(false) after the deck's counts are in, and it calls fsubRefilter only when state_.catalogueLoads has changed. Nothing tells the deck tools that a change is under way. flngControlEnabled switches the buttons and the grid, but no shortcut keys.

The new tools need three things from the main window. The list import changes the whole deck, so it must be recorded as one undoable step, and the search must be set up as it is for an opened file. The tools also need a way to open a card window from a card number, which CardDisplay now offers as openCardNumber. They need the recent-files list kept by EditActions, probably for picking a deck to compare against. I hand these over through tools_->setLinks at the end of createControls. It has to come after edit_ exists, because it takes edit_->recent().

I split the recording into two layers and avoid copying the open-file lambda into the import path. recordChange holds a DeckTools::Held guard around edit_->recordChange. The intent is that the tool windows redraw once, after the change, and not on every card the change touches. It costs little, and a hand or compare window would otherwise be repainted many times during a reset of 100,000 cards. recordDeckChange wraps any change with the catalogueLoads check and the search setup, and plngOpenFile becomes a thin call to it. Reset and side reset go through recordChange only. Reset keeps its own fsubTakeSerchSetup(true) plus refilter when the load succeeds, and side reset touches no search state. The wrapper captures change by reference, which is fine because recordChange runs it at once.

The shortcuts are QActions on the main window, so they fire wherever the focus is. flngControlEnabled must therefore also call tools_->setKeysEnabled. Without it, Ctrl+Shift+V could import a list while a load has the controls disabled. The edit_->used(opened.path) step stays in plngOpenFile, tied to the Opened outcome, so an imported list does not enter the recent files. The header also needs a public tools() accessor so tests and benchmarks can reach the tool windows.

A test should pin down several things. Opening a file and importing a list must each undo in one step, with the filter rebuilt only when the catalogue reloads. An open tool window should redraw once per reset. The copy and import keys should do nothing while controls are disabled. A benchmark should open a deck with one copy of each of 100,000 cards and time "1枚引く" in the hand window until it has painted again. It should also check the odds table's row count.